When points have been placed on a picture and not saved, opening another file asks whether to go on. If the user agrees but the new file turns out not to be a readable picture, an error appears and the old picture stays on screen with its point. The window should still count that point as unsaved, so the user is warned again later. It must not act as if the change had been dealt with. This should hold however the other file is opened: from the file list, directly by path, or through a link.

The question about unsaved points comes before the new picture is loaded. After the user answers Ok, the window probably treats the pending work as settled right away, and clears or hands off `hayCambios` before knowing whether the load will succeed. If loading then fails with "Error cargando archivo", `imagenActual` still points at a.jpg and the point is still drawn, with `ultimoPunto` at 0. But the flag no longer reflects it, so a later close or switch would drop the point without asking. The answer to the question should only take effect once a new picture has really replaced the old one.

So I want the "changes are gone" state to follow a successful load. I don't want to reset it up front and then try to restore it on the error path. Restoring would have to be repeated on every failure branch, and there are at least three entry points: clicking a file in `listaArchivos`, calling `abreImagen` with a path (here a hidden `.oculto.jpg`), and `sigueEnlace` with a link like `*roto.jpg`. Each of these still needs a look to confirm it reaches the same shared loading path, so the fix covers all of them.

The test loops over those three openers with `std::function`, which needs `<functional>`. Each round writes a good a.jpg and two files that are not pictures, adds a point, and answers Ok to the question. It then checks that exactly two message boxes appeared, that the last one is the load error, that the current picture is still a.jpg, that `ultimoPunto` is 0, and that `hayCambios` is still true.